Error messages raised from our C++ bindings sometimes arrive in Python wrong. If the text contains invalid UTF-8 or an embedded NUL, the exception can be cut short or replaced by a decoding error. Every binding should raise the exception type it intends, carrying the full message.

Right now this file raises through `PyErr_SetString(type, text.c_str())` in two places: the out-of-range message in `to_integer` and the generic message in `arg_error`. The same pattern repeats across the bindings. `PyErr_SetString` takes a C string and decodes it as UTF-8. Text built with `fmt::format` can contain user-supplied pieces such as node names, param keys or path text. If one of those has a NUL, the message stops there. Bad bytes probably cause the decode itself to fail and set a different exception. I'd rather not patch each call site with its own handling, so I'm adding one helper, `raise_text`, in `python/kit/kit.hpp`. It takes the exception type and a `std::string` and builds the message from the string's full length.

Every file that switches over needs to include `kit.hpp`. That includes this one, where `arg_error` then calls `add_param_note`, which relies on an exception already being set. So `raise_text` must always leave the requested exception in place, even when the text is malformed. Tests should check that a message with an embedded NUL and one with invalid UTF-8 both come back as the intended type with readable, untruncated text, and that the param note still attaches.